The serial termios source doesn't follow the project's formatting conventions. Its own header is included after the system headers instead of first. Case labels sit flush with their `switch`. Short cases are crammed onto single lines. Running the formatter over this file and its neighbours therefore produces a large, noisy diff that hides real changes in review.

I'd like the file brought into line with the project style so the formatter leaves it untouched. Behaviour must not change at all: parity, data-bit and stop-bit encoding and decoding should work exactly as before.

Right now the file opens by including `asm/ioctls.h`, `asm/termbits.h` and `linux/serial.h`, then `link/serial_termios.h` after a blank line. In `SetParity`, `DataBitsFlag` and the `CSIZE` switch in `DecodeLineSettings`, case labels are at the same indentation as the `switch`. The data-bit cases are also one-liners such as "case 5: return CS5;". None of this matches the style the formatter enforces. The neighbouring header and the serial-open tests need the same kind of treatment: the `SerialParity` enum written one enumerator per line, and long initializer lists and statements wrapped.

I'll apply the formatter's output rather than hand-editing. That way the result is reproducible and the next run is a no-op. Concretely, the file's own header moves to the top, in its own group ahead of the system headers. Case labels are indented one level inside each switch. Every case body goes on its own line, with `break` or `return` on a separate line. The `extern "C"` declaration of `ioctl` and all logic stay exactly as they are.

The one edit here that is more than whitespace is the include order. Putting `link/serial_termios.h` first means it must now compile on its own. If it uses a termios type like `tcflag_t`, or anything else it previously picked up from `asm/termbits.h` being included ahead of it, the build will break. I need to check that the header pulls in what it uses. It includes `<cstdint>`; beyond that I should check. If it turns out to lean on the earlier includes, the fix belongs in the header, not in restoring the old order.

Since nothing else changes semantically, no new test is needed for this file. The existing cases should pass unchanged, and they are what proves the reformat was faithful:
- `ParityCodesDataAndStopBits` covers every parity code, including the out-of-range code 9, which keeps the previously set odd parity.
- It also covers 7- and 8-bit data and one and two stop bits.
- The rate list and `ReadInterval` cases cover the baud handling, including 135 for the 134.5 rate.

A final formatter run over the file should report no further edits.